The sync pass code packs several small decisions inline inside long coroutine bodies. These are: whether a differing range is compared key by key or split further; which version ids of a reply's stop key must be listed in the next request; and how to find a key's entry among the ids a request lists. The last lookup is written out twice. This makes the pass hard to read and easy to let drift apart. I want each rule stated once, under its own description, with the sync behaviour left exactly as it is.

Today the digest step in SyncPass walks the peer's ranges and, for each one, compares it against this node's summary for the same prefix and bits. It treats the range as a leaf when the larger of the two counts is at most kLeafKeys, or when range.bits plus kStepBits would go past 64. That condition sits inline with no name. The rule it encodes is "few keys on both sides, or nothing left to split by", and the reader has to reconstruct that from the expression.

The delta loop has a similar inline block. After a SyncDelta arrives, it collects the write ids of every version the reply brings for the key named by reply->next, so the next request lists them and the peer sends the rest. Further down, the loop and the static lists_more each run the same find_if over request.keys to find the KeyIds entry whose key matches. The two copies are identical now, but nothing keeps them that way.

I want to lift these into small free functions in the anonymous namespace, next to saturating_add. The first is a predicate over the two SyncRange values, with the same comparison, so `<=` on the count and `>` on the bits sum are kept exactly. The second builds the brought ids from a const reply and returns an empty vector when next is unset. The third is a template over the key container that returns the find_if iterator. I make the third a template instead of taking SyncKeys by reference because the loop needs a mutable iterator, which it later emplaces beside and appends into, while lists_more holds a const request. A template over Keys& gives the right iterator type in each case without writing two overloads. I keep these as free functions rather than SyncPass members because none of them touches pass state.

The order of operations matters in one place. The brought ids must be gathered before apply_delta consumes reply->updates, since the versions may be moved out there. The call stays where the inline block was, and I note why it has to come first. Everything after it stays untouched: the erase_if of keys and tombstones below `from`, the early continue when brought is empty, and the emplace of a fresh entry when the key is not yet listed. The same goes for lists_more's unordered_set check.

On edge cases, the predicate must still use the peer's bits, not this node's. A reply without next must yield nothing even if updates contain keys, and that falls out of the early return. A reply whose stop key appears more than once in updates should still gather all of those versions, as the loop over every pair already does. The stop key having no versions at all also yields an empty list, which leads to the continue as before.

Behaviour should be unchanged, so the existing sync tests are the main guard. Beyond them, a test should pin down the leaf boundary: counts exactly at kLeafKeys versus one above, and bits where bits plus kStepBits lands exactly on 64 versus just over it. It should also check a paginated reply that stops partway through a key's versions, confirming the follow-up request lists those ids and the peer sends the remainder without repeating them.